When the remembered folder sits on a network share that has stopped answering, pressing Browse freezes the window. It stays frozen for as long as the share is gone, and Exit does nothing meanwhile. The folder and Save As pickers should still open, at home if the remembered place does not answer, and Exit should still close the window.

Right now the dialogs interface comment promises that BrowseForFolder opens at `initialFolder` "when it exists". QtDialogs keeps that promise through PickerStartFolder, which calls QFileInfo(initialFolder).isDir() and then checks the pictures location. It does this on the user-interface thread, just before QFileDialog opens. A stalled FUSE or network share blocks that isDir call, so the window hangs with it. The fix is to check the start folder on the storage lane inside Module1. Module1 gives up after kPickerPatienceMs and falls back to home. It hands the dialogs only a folder that has already answered, and it returns the choice through a callback. The dialogs layer then just opens wherever it is told. Its comment must drop "when it exists" and say that it probes nothing itself. PickerStartFolder moves out of QtDialogs, and QtDialogs loses its QDir, QFileInfo and QStandardPaths includes.

Some edge cases need care. The owner can close while the check is still running, and in that case `chosen` must not fire. A second Browse should not stack another picker on top while one is still waiting. Existing tests compare `initialFolder` with the raw remembered path, and that comparison no longer holds, so those assertions need to go. A new test should stall a FUSE share that is set as Last Path. It should check that Browse asks the dialogs to open at QDir::homePath() and that Exit hides the window.